The test suites wait for asynchronous events (portal answers, signals, window-manager reactions, child processes) with a mix of hand-picked timeouts. Some are 5, 10, 20 or 30 seconds, and some calls rely on the Qt default. On a slow or loaded machine some of these waits give up too early, and the tests fail spuriously. The waits should use one consistent, generous limit, so that slowness alone never fails a test.

In this portal test, `readNow` waits up to 10000 ms for the portal layer to answer before calling `qFatal`. The two `settingChanged` spies call `wait()` with no argument, so they get QSignalSpy's default of 5 seconds. Other suites are similar: 5000, 20000 or 30000 in places, and in the X11 desktop test a 20×500 ms polling loop. These numbers were never chosen on any principle. The short ones are the first to give up under CI load or valgrind-style slowdowns. Raising each literal separately would keep the inconsistency going, so I'll route every "wait for something that should happen" through a single shared `Testing::patience` value and replace the literals and the default-argument waits with it.

Some waits stay as they are. In the single-instance test, `peer.waitForConnected(5000)` is left alone in this pass, and waits that are meant to expect absence would need a separate look anyway. A large value costs nothing when things succeed, because the wait returns as soon as the condition holds. It only lengthens genuine failures. I still need to make sure the shared value is reachable from every test target that uses it. The tests themselves should behave the same, just without flaky timeouts.